When a burst of UDP datagrams arrives, the socket should not hold up the rest of the application while it drains them. Other events need to run between reads, and every datagram in the burst must still be delivered, even if nothing more is sent afterwards.

As I read it, UdpSendReceive probably drains everything pending in a single readyRead handler. A large burst then keeps the event loop busy until the queue is empty, so timers and the UI stall. I want it to read a bounded batch, return to the event loop, and come back for the rest. The trap is that a socket does not reliably signal readyRead again for datagrams that are already queued. Stopping partway could strand the tail of the burst until some later datagram happens to wake it. So the continuation has to be scheduled by the class itself rather than left to the next signal.

The test should bind a receiver on kPort + 1, send 150 short numbered datagrams, and wait on the dataArrival spy. 150 stays within what the socket buffer holds, so a count below 150 is a reading problem, not a drop by the kernel. The test then asserts the full count arrived and that the last payload is "149". Sending nothing after the burst is what exposes stranded datagrams. Like the broadcast test, it should skip unless onlyLoopbackNetwork holds.